A "go" sent before any position is set only answers "bestmove 0000", so a user at a console has no idea why the engine gives no move. The engine should say why: an info string telling the user to send "position startpos" or "position fen ..." first. The UCI test expectations must match this reply.

Today HandleGo checks session.positionValid directly and, if no position is set, prints only "bestmove 0000". The console commands like "d" and "eval" already explain themselves through NeedsPosition, which prints the "info string no position: ..." line. That makes "go" the odd one out. Rather than copy that message into HandleGo, I'll expose the check as a shared function that prints the line and returns whether the position is missing. NeedsPosition then just forwards to it, and HandleGo calls it before printing "bestmove 0000". The GUI protocol stays intact because the extra line is only an info string.

In this test file, CommandsMatchByLeadingTextOnly expects Run("go") to give exactly "bestmove 0000\n". It now has to expect the info line first, then the bestmove line. The UCI_EngineAbout assertion in OverlongOptionValuesAreCut only gets its string literal re-wrapped over two lines. Its behaviour and expected result do not change.